Runs can now write their results to a chosen output folder, and they can be repeated later without questions from a recorded request. The regional-curve revision step does not keep up with either. It still reads and rewrites the class index and combined index files by bare name in the current folder. The plot step protects only a fixed list of bare names. Curve changes made in the dialogue are applied and then forgotten, so a repeated run cannot reproduce them. Revisions need to work inside the output folder and be replayable, so that a recorded run gives the same results.

Today the revision loop plots, asks whether to change a curve, asks for a class, runs rcdrvr for the option, logs it, and calls revisionPass. revisionPass builds a CombinedIndexRewrite from the class index name and kCombinedIndexFileName as given, which means relative to wherever the program was started. The local plotInputs copies ctx.classFileNames unchanged. Its protected-file list is hand-built: the input name, the run log, the combined index, the pith file, and per class the fixed class name, the chosen class name and the index name. Once results live in ctx.outputDir, all of these names point at the wrong place. The hand-built list can also drift from the set of files the run really writes.

I will resolve every file the revision touches through ctx.outputPath, which probably joins the name onto the output folder. Both rewrite paths and the plot's class file names go through it. For the protected list I will take the run's output names from the shared lists, runOutputNames and extraOutputNames, each resolved into the output folder, rather than keeping a separate list here. That way the plot menu cannot overwrite anything the run owns. The input is protected by its resolved ctx.inputPath when there is one, and by the typed name otherwise. The pith file keeps its option name. I am making the function public as regionalCurvePlotInputs because the driver's run without questions probably needs the same inputs, and I still need to check where else it is used.

For replay, the option number alone is not enough. rcdrvr asks further questions that adjust ctx.detrend, such as stiffness or span. So each interactive revision is pushed into a caller-supplied vector as a class number, an option, and the answer captured by appliedCurveAnswer. I record it before the pass runs, so a revision that then fails is still in the record. applyRevisions walks the vector, restores the answer with applyCurveAnswer, and runs the same path. That path is factored into reviseClass: log, set ctx.detrend.option, run revisionPass. Interactive and replayed runs then share every step after the questions.

A recorded request may carry a class number that askClass would never allow. reviseClass therefore checks it against 1..kClassCount before indexing anything. An out-of-range number ends the run with a Fatal naming the class and the range 1..5, instead of reading past the class arrays.

The combined file is now an OutputFile rather than a raw FILE*. The driver no longer closes and removes a .part file by hand; it drops the pointer and resets ctx.combinedFirstPass. So CombinedFileLease must take an OutputFile*. It still only sets and clears ctx.combinedIndexFile and never owns the file. The warning text about series not found keeps the bare names, which read better in the log than full paths.

Tests should check several things. Replaying the vector from an interactive session gives the same age-aligned and index files as the session did. Class 0 and class kClassCount+1 each raise the Fatal. The revision reads and writes only inside a non-current output folder. The protected list contains every run output resolved into that folder, plus the input path.